Each recorded tape entry is kept in native types, so saving the tape has to copy every entry into a separate byte-typed image, and loading has to copy it back again. That mirror struct, and the two functions that convert to and from it, must be kept in step with the entry struct by hand. Every call that records a key also spells out positional initializers, including the operand and result counts and empty padding values. The goal is for an entry to be stored directly as its own bytes. Recording should stay cheap and hard to get wrong, and the saved layout should not change.

Today the file has two shapes for one thing. `TapeEntry` holds `double` and `uint16_t` fields, and `TapeEntryImage` is a 56-byte copy made of `F64` and `LeU16`. `SaveTape` turns each entry into an image with `ImageOf` before hex-encoding it. `LoadTape` decodes into images and runs `EntryOf` on each one, once to validate it and again to fill the ring. Any field added to the entry has to be added in four places, or it drops out of the saved state without any warning. Callers of `RecordTape` also build the whole aggregate themselves: kind, op cast to `uint8_t`, operands, results, tag, tag2, and four values with `{}` fillers. The `results` count is written by hand and can disagree with the values actually passed.

The simplest fix that the code itself points to is to make `TapeEntry` and `TapeValue` byte types in the header, the same way `TapeCursor` already is. The header should assert size 56 and alignment 1. Then the image struct and both converters go away, and save and load hex-encode the entries directly. Since the image field order matched the entry order and had no padding, the saved bytes should stay the same. Old settings then keep loading.

Byte-typed members probably make the structs awkward to brace-initialize, so I'd rather not keep the aggregate call style. `RecordTape` becomes `RecordTape(kind, op, operands, values)`, taking an initializer list. It fills the slot in place and works out `results` as the list size minus `operands`. It zeroes both tags and returns a reference so the few callers that need tags can set them afterwards. `RecordFunction` sets the hyperbolic tag this way, and `RecordRegister` sets the register and action. Writing into `slot.entry` directly also avoids one copy per key.

There are edge cases to watch. Values past four must be ignored, not written out of bounds, so the copy loop needs a guard. Values beyond the list's length must be cleared, because the slot is reused from the ring and would otherwise keep bytes from an old entry; that cleanup still needs adding. `results` is only correct if a caller never passes fewer values than operands, and every current caller passes at least operands plus one. `TapePlain` can't use a braced return any more, so it assigns fields one at a time. `LoadTape` keeps its checks: the text length must divide evenly, the count must stay within `TapeCapacity` and the cursor count, `end` must be at most `LastLoadedNumber`, and `EntryValid` runs on every entry before the ring is touched.

Other files need small follow-ups. `TapeValue x = {}` becomes value-initialization with `{}`. `Range` has to convert tags to `unsigned` before `std::to_string`, and anything else that does arithmetic or formatting on the tags probably needs a look too. The header gains `<initializer_list>`.

A test should save a tape holding Binary, Function (hyperbolic), Register and two-result pair entries, then load it and compare the entries field by field. It should also check that the saved hex has exactly 112 characters per entry, and that it matches a known string from the old layout, to catch any byte-order or ordering slip. A further case records a short entry into a slot that previously held a four-value entry and confirms the unused values come back empty. Finally, corrupted entries text, such as a bad kind or the wrong length, must leave the tape unloaded.